When a day's chat history file already holds a damaged or cut-off line, each new message is appended behind it. The new message then gets buried in the damage or runs into the broken line. Before anything is written, the readable records should be kept and the damaged file preserved, and the user should be told how many records were recovered and how many were lost. The history folder and day files should also be private to the user.

Today saveRecord makes the folder with a plain mkpath and opens today's day file for append. It then writes one scrambled line. Nothing looks at what is already in the file. A torn last line with no newline joins the next record, and a garbage line stays in the file for good. I want a check that runs once per file per run, tracked in m_checkedFiles. It reads the file line by line the way readDayFile does and keeps the scrambled bytes of every line that parses to a JSON object. If anything is lost, the file is rewritten with only those lines and the damaged file is kept beside it as "<day>.damaged-*". A historySalvaged(recovered, lost) signal reports the counts, and the widget shows the text from salvageNotice. When the only fault is a missing final newline, I just add the newline: nothing is moved aside and no signal is sent. If the repair fails, I skip the append rather than write behind the garbage.

The folder becomes 0700 through FileUtils::makePrivateFolder, and new day files are set to 0600. scanIndex must not list the aside copy as a day. Tests cover three cases: a torn last line, a garbage line, and a file missing only its final newline. Each checks that three records can be read back; the two with a copy aside also check that it matches the original bytes and what the signal carried. A separate test checks the permissions when the umask is 022 and the folder already existed.